Several sources are wrapped narrower than the project's line width, so short statements are split across lines. A formatter run at the configured width would rewrap them, adding noise to later reviews. The code should match that formatting with no change in behaviour.

In this file, two statements are wrapped early. In IsValidUtf8, the DecodeUtf8 call that sets length breaks its arguments across two lines after the equals sign. In ParseSections, the braced initializer given to entries.push_back puts the line number and the FoldedWords key on separate lines. Only the ParseSections initializer would fit in fewer lines at the wider limit; the DecodeUtf8 call would still take two lines, broken after the equals sign instead. The other touched files have the same pattern, such as one-line accessors like Listed, and the trailing comments in PlannedShowing that need realigning.

I am only reflowing whitespace. Tokens, argument order and the Portuguese message text, such as "linha antes da primeira seção", stay exactly as they are. I will let the formatter decide each break rather than hand-tune them, so later runs produce no diff. No new test is needed, because behaviour does not change. The existing suites, including the RulesPlanTest cases whose bodies are rewrapped, should simply still build and pass unchanged.